When the goods-receiving program issues labels, it should also save a picture of each issued label under the images folder named by the "images" entry in the printer list. Each job gets its own numbered subfolder, such as job-0001. When a record contains a barcode that cannot be drawn, the job should stop with a failure and show the message "印刷レイアウトに誤りがあります。発行を中止します。". Nothing of that label may reach the output, neither a label nor a picture. Labels issued before it stay as they are. Without this, a failed job can leave a half-written label or an image set that does not match what was printed.

The tests for this program check today that the sample receiving job issues twelve labels, that no message boxes appear, and that the trace starts with the expected operations. Nothing checks a saved picture of a label, and nothing covers a record whose barcode the layout cannot render. I want both pinned down. The picture count has to follow the label count, and a drawing failure has to be all-or-nothing for the failing label. That means rendering and validating the barcode must finish before the program writes anything for that record.

In the tests I configure the printer list with an images folder relative to the system directory and count the entries in the job-0001 subfolder. I count entries rather than match file names, so the tests do not depend on the naming or format of each picture. I use the error_code form of the directory iterator, so a missing folder counts as zero and does not throw. That way a job that never creates the folder fails the assertion cleanly. For the sample job the count must be twelve, the same as the labels.

For the failure case I write a data file with a valid lot record followed by one whose third field holds 4901234567890. I run it with /LABEL3, where that value probably cannot be drawn as the layout's barcode. The job must end with the failed exit status and show exactly the layout error box. It must also leave exactly one label and one picture, both from the first record. This is the case that catches a partial write, where a label is emitted and then the barcode fails, or a picture is saved for a label that never printed. The program code that writes labels and pictures still needs a look, to make sure the barcode is fully rendered before either output is opened.